Decoding STM trace that carries only one stream is slow. Every byte is pulled from the CoreSight extractor one call at a time and then written or parsed one byte at a time. For the single-stream, non-display case, the output should be byte-for-byte unchanged but throughput should be much higher.

Today run_streams loops until all streams end. On each pass it picks an ID, either the preferred first one or whatever next_stream returns, looks up the parser in by_id, and handles a single byte. For one stream this is pure per-byte overhead. The frame unpacking, the ID lookup, the parser dispatch and the writer's write_byte call are all paid once per byte, even though the extractor could hand over whole frames of one ID at once. So I want a block path: when count is 1 and we are not displaying, and the extractor says run_ready, I pull a run into run_ (which probably needs adding as a member buffer) with extract_run. I then pass it to process_stream_span, and otherwise fall back to the existing pull path.

I gate this on run_ready rather than only on the stream count. That way probe timestamps, separate streams, stop, pending events and leftover unread bytes all keep the exact per-byte semantics. extract_run can return 0, so I only process when n > 0 and then loop again. The loop can re-enter the block path or fall through, depending on what run_ready says next. process_stream_span must match repeated process_stream_byte calls exactly. That means the writer's write_span, the parser's push_span and sync search all have to be equivalent. Tests should compare single-stream output, full and parsed, against the per-byte path, including frames with ID changes and runs that are not a multiple of 15 bytes.